The "select" command behaves differently by platform: on Windows it drives the loaded module's real connect dialog, while elsewhere it drives the window model of the module's routines linked into pwhost. The command table should not encode that platform choice. Declaring "select" should be as plain as any other command.

Today the kCommands entry for "select" carries two booleans after commandSelect. The first is false. The second is chosen by an #ifdef _WIN32: false means the loaded module's real dialog, and true means the window model linked into pwhost. That is the only conditional compilation inside the table. It puts a compile-time decision about which dialog to drive into static data, where anyone reading or adding commands has to reason about it. I am reducing the entry to its name, usage, description and handler. The choice about the dialog then belongs with commandSelect, or with whatever sets up the module for it, rather than with the table.

That leaves work outside this entry. CommandEntry probably loses those fields or gives them defaults. Every other initializer and every place that reads the flags needs a look, so the first boolean's meaning is not dropped silently. The Windows and non-Windows paths must still reach the right dialog. A test should run "select" with --choose, --type and --press on each platform and check that the help and usage text stay unchanged.